When another dataset announces an edit to a row, the row's key arrives as raw key bytes, but the only way to mark a buffered row stale goes through a hex bookmark. Rows that have not been fetched yet also need handling. It should be possible to mark a node already looked up as needing to be read again, so edited rows show current values without converting keys to hex and back.

Today InvalidateBookmark in TIB_NodeList is the place that marks a single row stale by its bookmark. It parses the hex bookmark with TryHexTextToBytes, throwing E_InvalidHexText if that fails. It then looks the node up and includes rfNeedServerSync and rfNeedBlobSync in its RowFlags. The reworked InvalidateAnnouncedEdit in the dataset works on key bytes and already holds the node after LookupNode, so it would have to re-encode the key just to reach those two flag sets. AfterFetchCursorRow has the same problem: a row fetched after an announced edit came back with the values it had before the edit, and it has a node but no bookmark at all.

I'll split the flag setting into a static InvalidateNode(TIB_Node*) and have InvalidateBookmark call it. That way both paths set exactly the same flags, and the bookmark path's parse-and-lookup behaviour stays the same. A test should check that a bookmark invalidation and a direct node invalidation leave identical RowFlags.